The 3K model map can't be preset with real analog or temperature readings in their device encodings. Tests have to pack raw words by hand for a K3373 float, a K3375 scaling parameter or a K3343 thermocouple count. Tests should set and read these values directly, so simulator reads can be checked against tools like mbpoll.

Right now M3kMap has only generic Set and Get for a channel's 32-bit value. It also has typed helpers for text, revision and date. It has nothing for the three numeric encodings these blocks use. "AI float" is an IEEE single. The scaling parameters (everything starting with "scaling" except "scaling mode") are the value times 1000, stored as a signed 32-bit integer. "TC value", "TC minimum" and "TC maximum" are counts with negatives in one's complement, so -100 becomes 0xFFFFFF9B. I add a setter and getter for each encoding on top of Set and Get. Each rejects block names that aren't its kind with invalid_argument. The float goes through memcpy rather than a pointer cast. Scaling rounds with lround before narrowing.

One's complement is the tricky part. I take the magnitude through int64 so INT32_MIN doesn't overflow, and invert it when negative. Decoding inverts again when the top bit is set. kTcFault (0x7FFFFFFF) is a positive value and needs no special path. I'm not sure Set and Get order the words in the block's layout (float and scaling low word first, TC high word first), so that still needs a look. A test run through mbpoll should show this. A float of 10 should read back as 10, a scaling value of 10.0 as 10000, and a TC count of -100 read with -B as -101.